The air's per-channel access and delivery paths allocate fresh containers on every call. Access builds a new senders vector, EndExchange builds a std::set of senders, and Deliver builds a receivers snapshot. These run for every frame exchange and every delivery in a simulation, so they churn the heap in hot loops. Remove these per-call allocations without changing channel access, collision or delivery behaviour.

Access builds a fresh std::vector<int> of ready senders each time the medium is idle and checked. EndExchange fills a std::set<int> of senders only to mark the other contenders on the channel with EIFS after a collision. Deliver snapshots its receivers into a new vector before calling each radio's OnFrame. For Access, I keep a member vector and clear it on each call. This is sound only because Access calls nothing that reenters it, and I'll note that next to the member. For the set in EndExchange, the exchange itself already lists the attempts, and a collision involves only a few of them. So a linear any_of over exchange per contender gives the same answer as the set lookup, and nothing needs to be kept. That also lets me drop the <set> include.

Deliver is the awkward one, because OnFrame can reenter Deliver through a radio that transmits or reattaches. A plain reference to a member would let the inner call clear the outer loop's list. So I move the scratch vector out at the start and move it back at the end. A nested call then finds it empty and builds its own. Tests should check that a collision still gives EIFS to non-senders on the channel but not to the senders, and that a delivery which triggers another delivery reaches every receiver of the outer frame.